The portal tests each carry their own copy of a Contains string helper. They also repeat the same lambda that builds a run whose sender is the real PortalClient. This duplication has spread across many test files, so a change to how portal runs are built means editing every copy. I want one shared way to check text and one shared way to start a portal run.

Today this file defines a local Contains that calls s.find(part) and compares against npos. Its fixture, HostileAnswer, builds its run with h.MakeRun(true, lambda). The lambda returns a std::make_unique<PortalClient>(s, h.log, h.messages) wrapped as a QueueSender. The same code appears in the call-limit test, the whole-run test, the thread-stop test, and several delivery-fault and scene fixtures. Contains is also copied into every portal test file. The fix is to move the portal-run construction into RunHarness as MakePortalRun(bool unattended = true). The default fits most callers, and the thread test passes false. For the fixtures that set the URL, attach hooks, transmit and keep the timestamp, a TransmitTo helper goes beside it. Contains moves into a shared support/text_checks.h header, which still needs to be created and must provide the same find-based semantics.

The run_fixture header will then need to include portal_client.h and portal_sim.h. The HostileAnswer fixture keeps its own steps: clearing the log, setting edURL, writing the input, calling Transmit and reading Outcome. Only the construction call gets shorter. Behaviour should not change at all, so no new test is needed. The existing hostile-answer assertions that use Contains should pass unchanged against the shared helper.